In the test rig, the helper that clears the corridor's front stage has an over-long condition line that repeats `game->grid->` again and again. Like other overly wide lines in the test helpers, it should be made easier to read without changing which blocks get deleted.

ClearFrontStage walks game->grid->blocks. It sorts each breakable block whose layerIndex is below grid->frontLayer + STAGE_LAYERS into `front` and everything else into `rest`. Then it writes `rest` back to the grid and hands `front` to OVoxelMap::DeleteBlocks. The logic is fine. The problem is that the ternary push_back line runs long, and the helper spells out game->grid-> three times. The same kind of wrapping and local-naming cleanup is happening in the other test helpers.

I'll bind a local reference to *game->grid once and use it for the loop, the frontLayer comparison and the write-back. A reference, not a copy, matters here: assigning `rest` has to replace the real grid's blocks. I could just wrap the line instead, but naming the grid shortens all three uses. The strict less-than bound and the breakable test stay exactly as they are. The existing tests that rely on clearing the front stage should pass unchanged, because behaviour doesn't change.